Rule constructors and their creators, `Selector` among them, take the whole `TransformManager` and a `TMCdmTable`, even though most ignore both. Rules should depend only on the lookup and table-context services they actually need. That keeps rule code decoupled from the manager and easier to build in isolation.

Today `Selector`'s constructor takes a `TransformManager const&` and a `TMCdmTable const*` and ignores both, since they are left unnamed. It only validates `resultSize` and the parameter count before parsing. `SelectorRuleCreator::instantiateAggregatingRule` simply forwards both arguments. Across the rule set the same pattern holds: `ComparisonBase`, `TimeMapBase`, `HighInt`, `AsDate`, `Min` and `LessThan` likewise ignore them. `AutoGenId` does use the table, in `useSizeReference`. So the narrow interface rules need is some lookup facility plus a table context. I am switching every signature to `TransformLookups const&` and `CdmTableContext const*`. That costs less than making rules depend on concrete manager internals.

The creator's signature is an override, so it has to match the base `TMAggregatingRuleCreator` declaration exactly. That means the base class, every other creator, and the callers that pass the manager and table all change together. Callers then probably pass the manager and table through these narrower types, which still needs a look. Behaviour must not change. Tests should confirm that `Selector` still rejects a `resultSize` of -1 or above 1, and rejects parameter counts outside 2 to 5 with `kUsage`.